The File menu only offers New, Open and Exit, so every time I return to a gradebook I have to browse for it again. I'd like the last few files I opened or created listed in the File menu, opening exactly as File > Open does, with a clear message and removal if one has since been deleted. Starting the program with a file named on the command line should open that file. I'd also like the usual quit key, and Ctrl+Q, to end the program, including while a grade sheet's own menus are showing.

Today the main window's File menu is built as New, Open, a separator, then Exit, and Exit has no shortcut. OpenTR does everything in one piece: it asks the Ui for a file, returns early on cancel, swaps st.FileName, runs datafile::CheckName, shows the EnterPassword form and calls datafile::OpenDB. OpenMenu_Click calls OpenTR and then, if a database is open, does the busy and Loading work to show the file. So nothing else can open a known path, and nothing records which files were opened.

I'll split OpenTR so the dialog half stays as OpenTR() and everything after the choice becomes OpenTR(const QString&). That keeps one path for checks, the password prompt and messages, so a recent entry or a command-line file behaves just like File > Open. The post-open display in OpenMenu_Click moves into showOpenedFile, which the Open, recent and command-line paths all call. Remembering a file belongs in both OpenTR and CreateTR, and only when OpenDB reports Opened. A Failed result, or any other result, must not push the name to the top of the list.

The recent entries are made once in the constructor, one action per slot in state.RecentFiles, with a separator after them and before Exit. I'm relying on that list having a fixed length with empty strings for unused slots, because showRecentFiles indexes it by the menu's count. I'll leave the ordering, the forgetting and the menu text to the recent helpers in data/RecentFiles.h rather than write them here. Empty slots are hidden, the separator is hidden when no slot has a file, and the status tip shows the full path. The recent files are probably read after the window is built, so I'll refresh them in Form_Activate and override followsWindowActivation to true so that hook runs.

When a recent entry names a file that no longer exists, I'll tell the user "The file %1 no longer exists. It is taken off the list of recent files.", forget it and redraw, not hand a dead path to CheckName. An empty slot just returns. For a file given on the command line, OpenWhenShown stores the path and Form_Activate clears it before opening, so later activations don't reopen it. The open is posted with a zero-delay QTimer::singleShot so the window is on screen before the password dialog appears.

For quitting I'll take QKeySequence::keyBindings(QKeySequence::Quit) and add Ctrl+Q when the platform's list doesn't already contain it. Some desktops probably name no quit key at all. showMenusOf swaps in a grade sheet's menus, which hides the File menu's shortcuts, so I'll also add ExitMenu to the window itself. The key then still reaches ExitMenu_Click.

Tests should check these behaviors. Exit's shortcuts include Ctrl+Q. With an empty list, every recent action and the separator are hidden. After a successful open or create the file moves to the first slot, and it doesn't when OpenDB fails. A recent entry for a deleted file leaves the list without that file. A recent entry for a real file goes through CheckName and the password prompt like Open does. A command-line file opens once even when the window is activated again. Cancelling the Open dialog should still leave FileName unchanged.